Every panel widget that mixes in TControlBounds has to repeat the same five property declarations (Left, Top, Width, Height, Visible) by hand. These copies can drift apart from the template and from one another. One shared declaration should keep the settings-file names consistent across all panel widgets.

Right now the header comment tells each widget class to write out Q_PROPERTY for Left, Top, Width, Height and Visible itself. TImage, TGvControl, TLedPanel and ActiveLabel each carry an identical five-line block. The accessors come from the TControlBounds template. A template can't carry Q_PROPERTY, because moc reads the class body of each Q_OBJECT class. So the declarations have to appear in each class. I'll put them in a macro, TG_CONTROL_BOUNDS_PROPERTIES, defined in the header. It gets placed beside Q_OBJECT, and moc expands it like any other macro in the class body. I'll update the comment to say so.

Each of the four widgets swaps its block for the macro and keeps its own extra properties after it. Other users of TControlBounds may exist in the project and still need a look. A test should check that each widget's metaObject still exposes all five properties with the same names and types, and that reading and writing them through the property system reaches the template's setters.